The NTFS fixture suite checks that every deleted file listed by a scan is recovered exactly. It does not check what else the scan puts in the catalogue or the folder table, and it never reads live files. So two problems can go unnoticed. A scan could list live files or folders, or paths outside the drive. Live files that are compressed, fragmented, sparse or held in attribute lists could also be read wrongly. I want the suite to pin both behaviours down on every NTFS image it already runs against, because deleted files alone do not cover those layouts.

The existing parameterized suite, NtfsFixtureScan, runs over the "ntfs", "ntfs_default", "ntfs_512" and "ntfs_4k_sector" images. Its current test matches the deleted files a scan lists against the manifest and compares recovered bytes. Nothing asserts that the catalogue holds only deleted regular files. Nothing checks that each entry sits under the drive's letter root with the right DriveLetter, or that the folder table records the removed folders. Deleted files also rarely exercise the hard NTFS paths: compression, fragmentation, sparse runs and attribute lists. Live files on the fixtures do.

I'll add two tests rather than widen the existing one, so a failure names the property that broke. The first calls NtfsDefaultScan and expects 1. It builds the uppercase root string from s.drives[0].Letter plus ":\\". Then it checks each catalogue entry for four things: its FolderText starts with that root, its DriveLetter matches, its manifest row exists and is "deleted" and not a folder, and RunsPending is false. For the folder table, each FolderInfo must carry the drive's FsType. Any folder whose Id equals a manifest folder's "mft" tag must be Deleted == 1, and its Name must equal the last path component. The manifest marks the folders of /Projects as deleted, so I expect exactly 3 matches. Matching by MFT record number is sturdier than matching by name, because names can repeat across directories.

The second test skips the scan. For each live, non-folder manifest row it builds a FileInfo with Source kSourceNtfs, RecordId from the "mft" tag and Size from the row. That is what a scan would supply. It then calls Read, expects kReadOk, and compares the Sha of the bytes to the manifest's sha256. Requiring more than 10 checked files keeps the test from passing vacuously if the manifest parsing or the state strings drift. Building FileInfo by hand isolates the reader from folder resolution, so a read bug and a scan bug don't mask each other.

Edge cases: the 512-byte and 4K-sector images change the record and cluster geometry, so both tests must hold across all four parameters. std::stoi on the tag assumes every live, non-folder row carries an "mft" tag. That probably holds for these manifests but is worth checking. The folder count of 3 assumes every fixture image shares the same /Projects layout. The fuzzer being added alongside covers the malformed-input side, so these tests can stay focused on exact results from well-formed images.